A 16-bit whole-number setting that holds a "&H" hex value too long for 32 bits gives an out-of-range message quoting a range other than "de -32768 a 32767". The message should always state this key's own allowed range, so users know which values to enter.

Today parseWholeNumber16 passes the result of parseStrictNumber straight into roundToWhole<std::int16_t> with the range "de -32768 a 32767". When the text fits a double, that works. But "&H" hex digits past 32 bits already fail inside parseStrictNumber, which throws its own out-of-range ConversionError. That error probably carries a wider range or none at all, so the user is told a range that is not this key's.

I'll catch ConversionError around the parse. If its kind is OutOfRange, I rethrow outOfRange with the 16-bit range. Any other kind, such as NotANumber, is rethrown untouched. To do this, ConversionError needs a kind() accessor. I won't make parseStrictNumber take a range parameter, because it is shared by other callers. The range text lives in one local so both throw sites agree. A test should feed an over-long "&H" text and expect the 16-bit range in the message. It should also check that a non-number still gives the not-a-number message.